When songs are imported from an iTunes/Music library export, any song without a usable persistent id is silently dropped. That covers songs with no persistent id at all and songs whose persistent id is not a hexadecimal number. Such songs should still be listed and counted. A song with a file is named by its path. A song without a file needs a stable name that is never confused with a real persistent id, and the Music app must never be asked for it.

Today the export reader only hands an Entry to the deliver callback when it has an id, which comes from "Persistent ID". An entry with no persistent id, or with one that fails to parse, gets nullopt and never arrives. The record code then dereferences entry.id unconditionally. The other number a track dict can carry that names it is its "Track ID". I'll parse that as an optional and accept only positive integers. The reader will deliver an entry when either the persistent id or the Track ID is present. An entry with neither is still skipped. The Deliver comment in the header has to say this.

The record takes the persistent id if there is one and otherwise the Track ID, and it carries a flag saying which one it used. Downstream, a cloud or file-less track named by its Track ID gets a name in a form no persistent id takes, something like "Track-ID-520". That keeps the number 520 apart from a persistent id that happens to encode 520. Such a track also gets no musicPersistentID.

A test should cover these cases:
- a song with a file and no persistent id, which keeps its path;
- a file-less song with no persistent id;
- a song with a numeric persistent id, which keeps it;
- a song with a malformed persistent id, which falls back to its Track ID;
- an entry with neither, which is dropped.

It should also check that source paths are stable across two loads and that the song count is 4.